The build still emits compiler warnings, and we want it to be clean. In the look-and-feel's menu painting helpers, the name of the colour-set parameter appears to clash with another declaration of the same name and draws a shadowing warning. A couple of tests have an unbraced `if` guarding a gtest expectation macro, which draws an ambiguous-else warning. Menu rendering and test behaviour must stay exactly as they are. A warning-free build matters so that new warnings stand out and can eventually fail the build.

`QoraLookAndFeel::paintMenuBackground` and `paintMenuItem` both take a `const MenuColours&` named `colours`. They read `fill`, `highlightFill`, `highlightText` and `text` from it to fill the background, the lit row and the item text. The warning probably comes from `colours` also naming something reachable from inside the class, perhaps an inherited member or other declaration, so the parameter hides it. Nothing is wrong at run time, but the compiler is right that the name is ambiguous to a reader. I could suppress the warning or qualify the other symbol, but that spreads noise. Renaming the parameter is purely local and reads naturally: `menu.fill`, `menu.highlightText`. I have to rename it consistently in both definitions and update every use in their bodies. If the header declarations name the parameter, I should probably rename it there too so they match, though that changes nothing the compiler checks.

In the tests, `EXPECT_EQ` and `EXPECT_TRUE` expand to code that hides an `if`/`else`. Placing one right after an unbraced `if` triggers the dangling-else warning. Wrapping the bodies in braces, in EditorLayoutTest's `w == 1220` check and WidgetColoursTest's hover-timing check, keeps the same logic. No new test is needed. The existing menu and layout tests should pass unchanged, and the proof is a build with no warnings in these spots.